Seeks no longer block the window while the player acts on them. Until a seek lands, the engine still reports the old time, so the shown position jumps back. It should report the seek target until the seek lands, whether paused or playing.

Today `OnSeek` stores the target only for a held seek and clears it otherwise. `Read` returns the stored target only when the caller passes `bHeld`. That was enough while the graph blocked for up to a second on a private client until libmpv acted on the seek, because the engine time was fresh by the time anything read it. With that wait gone and commands sent asynchronously, a running seek reads the pre-seek time until playback restarts. A held seek read before landing does not have this problem while it stays held. Keeping the blocking wait is out, since it freezes the window. Holding every seek as if held is also wrong, because a running seek would then stick after it lands.

So I'll record every target and track two states: "landing" and "this seek was held". While landing, `Read` returns the target unconditionally. `OnLanded` ends the landing and drops the target unless the seek was held. `OnMoving` clears the held flag, but must not drop the target mid-landing: a run requested before the seek lands still reads the target. The header needs the new members. The graph probably has to call `OnLanded` when it sees the restart event. The test should pin pre-landing reads for held, running, and seek-then-moving cases, and release after landing.